When the service returns an error, its code and message go straight into the exception text, and from there to the user's terminal. A service-supplied message containing escape or control characters can retitle the window, clear the screen or break lines. Error text taken from the service should display as plain, harmless characters, while ordinary non-ASCII text such as accented letters and dashes stays intact.

Right now `raise_for_response` builds the message by joining "[", the raw error code, "] " and the raw error message from the `ErrorWrapper`. It then passes that text to the matching `ErrorCodeEntry` or to `APIException`. Nothing filters either part, so ESC, BEL, CR/LF, DEL and C1 characters such as U+009B end up in `what()` and then on stderr. I route both the code and the message through `printable_text` before joining them, so the whole project uses one rule. I keep the lookup in `find_error_code` on the raw code, because sanitising it first could stop a real code from matching its class.

The test should pin down the exact rendering. ESC, BEL, DEL and U+009B each become "?", CR and LF each become a space, and "café — ok" passes through unchanged. An escape sequence in the code must still produce a plain `APIException`. The same filtering belongs in `report_error` and in the file-name errors. What the second argument of `printable_text` changes in `report_error` is unclear and still needs a look.